The first- and second-generation record structs each repeat the same boilerplate. Every satellite, transponder and service struct declares its own name offset and size and writes name()/setName() by hand. Each service struct also redefines the lock bit and the favourite-mask accessors, and each generation's "New" defaults duplicate the same LNB frequencies, "User-NN" satellite naming, transponder polarisation and "User"/"New Channel" names. These copies can drift apart. I want the shared layout and defaults to be written once and used by both generations. The bytes each record holds and what each accessor returns must stay exactly as they are today.

Today the first-generation SatelliteRecord, TransponderRecord and ServiceRecord each derive from TypedRecord<N> or ChannelRecordBase<N>. Each declares kNameOffset and kNameSize and wraps Text/SetText in name() and setName(). ServiceRecord also defines locked() as bit 0 of the word at 24 and favoriteMask() as 16 bits starting at bit 12 of the word at 28, and builds inFavorite/setInFavorite on top of those. The gen2 structs do the same thing with different numbers. Their favourite mask is the plain U16 at 28, which amounts to 16 bits from bit 0, and they carry the same lock bit. The Default() functions repeat the LNB type 1, 10600/9750 frequencies, a snprintf of "User-%02d", polarisation 2 with "User", and "New Channel".

The channel base already holds what the generations share, the first 24 bytes. The lock and the favourite word are shared too, except for the starting bit and the mask's return type. So I make ChannelRecordBase take the name offset and size, the favourite mask type and the first bit, and move locked/favoriteMask/inFavorite into it. Gen1 becomes ChannelRecordBase<56, 32, 24, uint32_t, 12> and gen2 becomes <48, 32, 16, uint16_t, 0>. TypedRecord takes the name offset and size and supplies name()/setName(). The existing kNameOffset/kNameSize names must stay reachable as members, because the demo filler writes through Channel::kNameOffset and Channel::kNameSize. I could have added a small mixin for each concern instead, but the offsets are compile-time layout facts, so putting them in the template arguments keeps each struct to a single line of declaration.

For the defaults I add helpers, NewSatellite, NewTransponder and NewChannel, in a separate header that both generations include. Each generation then adds only what differs. Gen1 satellites set typeCode 3999, and gen2 transponders set satelliteRef to kNone. The cstdio include goes away because snprintf moves into the helper. Default() values must still match field for field. Gen1's setFavoriteMask used to write through SetBitsAt(28, 12, 16, ...), while gen2's wrote a whole U16. The generic SetBitsAt(28, 0, 16, v) should write the same low 16 bits, but I want to check that SetBitsAt leaves bits 16–31 of the word alone. Gen2 stored a uint16_t word, so any bytes at 30–31 belong to other fields.

Types need care. Gen2 inFavorite shifts a uint16_t, which promotes to int. That is fine for groups 0–15. setInFavorite has to cast back to the mask type the way gen2 did, so that ~bit on a promoted value does not spill past 16 bits when it is narrowed. favoriteMask's static_cast from Bits() to uint16_t is lossless because only 16 bits are read.

The demo filler is being reshaped around per-generation traits at the same moment. It relies on the shared setFavoriteMask and on kNameOffset and kNameSize through the channel type, so those must keep compiling for both. Other callers of name(), locked() and favoriteMask() should probably keep working unchanged, but I'll build the whole project to confirm there are no ambiguities or hidden overloads.

A test should pin down the byte images. For each generation, it should compare the Default() output with the previously expected bytes: satellite count formatting such as "User-07", the LNB fields, gen1 typeCode 3999, gen2 satelliteRef kNone, polarisation 2, and the names. It should set favourite groups 0 and 15 and lock on both generations and check the exact bytes at 24 and 28, including that gen1's lower 12 bits (audioMode among them) survive. It should also round-trip name() through setName() at the truncation limit of each size.